When a task that owns an MQTT-bridged mailbox ends, messages it posted shortly before can be lost. Tearing down the bridge simply disconnects and closes. Whatever the broker has not yet taken is dropped, and a broker that is slower than the posts gives posters no way to wait for room. The wanted behaviour: at a task's normal end, what was posted is handed to a broker that is still taking data before the connection closes. A killed task does not wait. A post that waits for room must not block other tasks that use the registry.

Today `MailBoxRegistry::post` holds the registry's `m_lock` in a `lock_guard` for the whole call into `MailBox::post`, and `deleteTaskMailBoxes(tid)` just deletes each box. Its destructor ends the bridge by disconnecting right away. So nothing drains the queued messages. If the bridge's post blocked waiting for room, it would stall every other registry user, and nothing could interrupt it.

I'll give the mailbox's post an `owner` lock pointer and a `StopPredicate`, and switch the registry to a `unique_lock` so the mailbox can release it before it waits. Once released, the iterator is no longer touched, and that is fine because the mailbox call is the last step. Deletion gets an explicit `box->close(stop)` before `delete`. It runs after the boxes are pulled out of the maps and outside the lock, as before, so one slow bridge doesn't hold up the others. The task overload passes `task->killRequested()` as the stop, so a killed task skips the drain. The tid overload takes an optional predicate with a null default, so tests and the benchmark keep compiling. Doing the drain in the destructor with no predicate would lose the kill check, which is why `close` is separate.

Edge cases: `stop` may be null, and the bridge code checks for that before calling it. A null name or an unknown mailbox still frees the message and returns true. Tests should check that a posted burst reaches the broker before disconnect on a normal end, and that a kill makes deletion return promptly. They should also check that a post blocked on room releases the registry lock, so other tasks' posts proceed, and that it returns once stop answers true or the mailbox closes.